The C++ sources for these dialogs don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are spread out. Project includes such as the ui/ headers are scattered among the app/, engine/ and platform/ groups instead of being sorted. This makes diffs noisy and review harder, and each editor reflows code differently. The goal is one uniform style across these files, with no change at all in how the program behaves.

In this options dialog source, the include block is out of order. QFileInfo sits before QComboBox and QDir. The ui/DialogParts.h, ui/FormulaView.h and ui/language.h headers sit among app/Main.h and app/Windows.h when they should follow the platform/ headers. Several statements run long on one line: the setWindowFlags call in the constructor, the SayFileError call in LoadSettings, the range-for loops that add check boxes and radio buttons, the ApplyNames loop, and the message built in BitBtn1Click. Small helpers like T, BoolText and the destructor that calls SaveSettings are written as one-liners, while similar functions elsewhere are not.

The cause is plain drift. The sibling files have the same mix: the report dialog, and the two files for the advanced minimization dialog, which hold TAdvMin, its Error and Letter helpers, and RunCore. So I want to apply one mechanical set of rules to all of them, not hand-tidy this file alone. Those rules are: sort includes within each block, wrap at a narrower column limit, and never put a function body on the same line as its signature. Doing it by hand invites new inconsistency. A formatter pass, probably driven by a shared configuration, keeps future edits aligned. Because of that, the result should look like formatter output, even where it reads a little oddly.

One such spot is the nested ternary in the APPEARANCE branch of LoadSettings. It becomes an aligned chain with the setChecked call on its own line. The meaning is unchanged: "dark" still picks RadioButton9, "light" picks RadioButton8, and anything else picks RadioButton7. Another spot is in the other dialog: the trailing "// k from 1" comment on Letter ends up after the closing brace. It still describes the function, so I will leave it where it lands rather than fight the tool.

The main risk is reordering includes. Moving the ui/ headers after platform/Translate.h is only harmless if each header includes what it needs and nothing relies on an earlier header's side effects. I will build every touched file to confirm this. The same goes for the report dialog, where ui/FormulaView.h moves from just after its own header down into the sorted project group. Everything else is whitespace and line breaks. Each wrapped call passes the same arguments in the same order, and string literals such as the "more languages than are kept" warning and the "cannot be read" message must not be split or edited.

Nothing outside formatting should change. Identifiers keep their current spellings, including odd ones like StringParcer and the "bee NULL" and "redeclarated" message texts. Those strings are translation keys, so touching them would break lookups in the language files. The Button1Click condition is only split across lines. Its test for a comma, a slash, or a case-insensitive match already in ComboBox1 stays exactly as it is.

For verification, behaviour tests have nothing new to pin down. What matters is that the project compiles cleanly after the include reorder and that the existing tests still pass. Running the formatter in check mode over these files should report no differences, which guards against the style drifting again. A quick look at a whitespace-insensitive comparison should show only include reordering as a real difference.